The GUI save-configuration dialog and the command-line tool each build their own .cfm header lines and their own warning text about a value the saved file cannot hold. The wording already differs between them, and so do the scan summaries and the unconfirmed-module lines. The same message should read the same wherever it appears, so users see consistent text and a change of wording is made once for both front ends.

Right now `TUlozeniKonfigurace::Uloz` puts together a two-line header by hand. The first line is "Konfigurace modulu ZR-464". The second line holds the module (with "?" when `Data.Modul` is empty), the address, the baud rate and `QDateTime::currentDateTime()` in ISO form. After saving, it formats its own "Varování: řádek %1: %2; soubor nepůjde nahrát…" sentence from `NeplatnaHodnota`. The CLI save command has its own copy of the header with a "(zr464-cli config save)" suffix, and its own copy of the warning. The search dialog and the CLI scan also each format "Nalezeno modulů…" themselves. Because every copy is written separately, the texts drift apart.

I'm gathering these strings into a shared Texty.h. `HlavickaCfm` takes an optional origin tag, which is empty for the GUI and "zr464-cli config save" for the CLI, plus the module, address and rate. It handles the "?" fallback and the timestamp, so the `QDateTime` include can go from this file. `TextNeplatneHodnoty` produces the line-plus-reason clause. The GUI wraps it in " Varování: " and a trailing period, and the CLI prefixes it with the file name, so each front end keeps its own framing and the shared core stays the same. One thing to handle is the origin tag being empty: the first header line must then have no dangling parentheses. Tests should cover the header with and without an origin, the empty-module case, and the exact warning text for a known bad line. They should also check that a header produced this way still parses back through `NactiSouborCfm`.